Several test files set up control points by hand, repeating the same steps each time: fill a settings struct with the control point type, description file, notification flag, loopback address, event port and message handler, add the control point, then switch it to running. The copies drift in small ways and obscure what each test is about. Control point setup for tests should live in one shared place that every test uses, so a change to the defaults (address, notification, state) is made once. Test behaviour must not change.

Today this test file builds control points by hand in four places. The fixture's addCp fills a zeroed QNApiCtrlPointSettings with cpType, descFile, notifyApp = 1, ipAddr "127.0.0.1", the given eventPort and recordCp as msgHandler. It calls qnAddCtrlPoint with QN_INVALID_CONTROL_POINT as parent and then qnChangeEntityState(cp, ES_RUNNING). exploreHandler does the same with cpType 2 and the SSDP location as descFile, leaves eventPort at zero, and passes the entity e it was handed as parent. Two tests create a "plain" control point that sets only notifyApp, ipAddr and a handler (exploreHandler or refuseOne), so cpType is 0, descFile is empty and eventPort is 0. The model-lock test file has its own free addCp that differs only in hard-wiring refuseEverySecond.

The steps are the same everywhere. What varies is type, description file, handler, event port and, once, the parent. I will pull this into one helper, qntest::addRunningCp, in a shared ctrlPoints.h that both test files include. It takes cpType, descFile and handler, with eventPort and parent as trailing parameters that default to 0 and QN_INVALID_CONTROL_POINT. Putting the handler in the signature is better than keeping a local addCp in each file: the model-lock file only needed its own copy because the handler was fixed, and the fixture's addCp can stay as a thin wrapper that passes recordCp, so its existing callers don't change.

The defaults need care. The plain control points never set cpType, descFile or eventPort, so calling the helper with 0, "" and the default port gives the same zero-initialised fields, provided copyBounded writes an empty string for an empty input. I should check that, but it probably does. The explore path must pass e as the parent explicitly, because a default parent would attach the new control point somewhere else and change what SeveralRootDevicesBehindOnePort sees. Its eventPort stays 0, as before. The helper must keep notifyApp = 1 and the loopback address, or handlers like refuseOne and exploreHandler would no longer get the MT_CP_ALIVE offers the tests depend on.

In the two tests the plain handle is never read after creation, so I can drop the local variable and ignore the return value. In the model-lock test both handles are still assigned. The free addCp there goes away, and its calls pass refuseEverySecond and the same ports, 32210 and 32211. The test build has to pick up the new header. I need to decide whether the helper is inline in the header or lives in a source file that the test targets link, and I should check how the existing qntest helpers are built.

This is a refactor, so no new test is needed. The existing ones pin it down: the fixture tests using recordCp, the multi-root exploration that relies on the parent being e, the refused and failed description test, and the model-lock test under the sanitizers must behave the same as with the hand-written setup.